The helper that positions a line control between two points is copied, word for word, into two sundial source files. I'd like a single definition that both files share, so the two copies cannot drift apart and the drawing code stays easier to maintain.

Right now `Placer_Ligne` sits inside this file's anonymous namespace, so it has internal linkage. The other sundial file keeps an identical private copy next to `Phi`. Giving this definition external linkage lets the other file call it, and its own copy can go. To do that, I close the anonymous namespace just after `Texte_Centre`, which stays private, and leave `Placer_Ligne` below it. The other file then needs a declaration, probably in the shared sundial header. I still need to check where that declaration belongs and which namespace it sits in, so the names match. I could make it an inline function in a header instead, but that would pull the forms headers into every user. A single definition in this file keeps that cost here.

The body calls `SetX1`, `SetY1`, `SetX2` and `SetY2` on `forms::LineCtl`, so I include "forms/lightweight.h" directly. That header probably declares the type, and including it means I don't depend on some other header bringing it in by accident.

Behaviour should not change, so the existing drawing tests should still pass. A clean link shows there is one definition and no clash with a leftover copy. Separately, the latitude redraw will stop drawing the dial before the full sky redraw clears it. The new test checks that both views and the tab row are visible when the window opens.